Turning an archived card into the texts a printed ticket shows is written out by hand in more than one place: the batch sheet reader and the single-ticket PDF benchmark. If a printed field is added or renamed, these copies can drift apart and a ticket may silently miss a field. One shared conversion is wanted.

Right now TicketBatch::readSheet and the BM_Floor_SingleTicketBuildPdf benchmark each build a TicketTexts field by field from a TicketRecord. They copy num, prezzo, evento, luogo, spettatore, posto and scritta with record.text. The logo is not in the record; the benchmark sets it separately with sampleLogo(). Two hand-written copies of the same mapping invite divergence, so I want a single conversion. TicketFill already owns the mapping from TicketTexts to report memos, so the record-to-texts step belongs beside it, declared in the same header. A forward declaration of TicketRecord keeps the header light, and the implementation includes storage/TicketRecord.h.

The conversion leaves logo untouched on purpose, and the header comment should say the caller adds it. Both call sites shrink to one call, and the benchmark keeps setting the logo itself. A test should build a record, convert it, and check each of the seven fields matches record.text for its column, untrimmed, with logo still empty.